The host's messages come out translated even when the locale is set to C or POSIX, as long as LANGUAGE is set. Scripts and bug reports that force a C locale expect plain English, so this should be fixed. Error output is also uneven: a bad option is reported as "program: text (see --help)", while a failed start prints "error: text". Both should use one format. The show command should also report which data folder the host uses, and a new cameras command should list the inventory by name and group rather than by bare identifier.

Today installTranslators always tries to load a catalogue for QLocale(), and Qt's system locale takes LANGUAGE into account. So LC_ALL=C with LANGUAGE=de still gives German. Other tools treat a C or POSIX locale in the first set variable of LC_ALL, LC_MESSAGES and LANG as "no translation", whatever LANGUAGE says. I want that rule defined once, because the page viewer loads its own catalogue and needs the same answer. I'll put it behind a small shared check, MessageLocale::isUntranslated(), and return early from installTranslators when it holds. That keeps the Qt catalogue and the host catalogue consistent with each other. The comment above the function has to say that C is the exception. Edge cases a test should pin: LC_ALL=C beats LANG=de_DE, an empty LC_ALL falls through to the next variable, and POSIX behaves like C.

The two error paths in main build their own prefixes. The bad-options case formats "%1: %2 (see --help)" with the application name, and the start failure uses "error: %1". CliCommands gets the same treatment, so I'll route all of them through one errorLine helper. Only the part that really needs translating, "%1 (see --help)", stays as a translate call. The translatable strings change as a result, so the catalogues probably need their entries refreshed.

For the data folder, the host knows where its data lives and where that choice came from. I'll hand host.dataFolder() to the commands object so show can print it, and mark it when it is the old default folder.

The inventory used to reach CliCommands as a list of ids, which was enough only for the "no longer in the inventory" marking. The cameras command, with its --group filter, needs each camera's name and group id too. So I'll pass a list of camera records built from cameraId, name and groupId. The membership check in cameraText then searches that list by id instead of a set. Tests should cover that a camera missing from the inventory is still flagged, and that a missing inventory (the optional is empty) leaves ids unmarked.